The test helper's loopback client/server pair is called `Connection`, the same name the platform now uses for a connection table entry. Code that needs both, like the fifty-thousand-connection scan benchmark, can't say which one it means. Give the helper a distinct name.

The helper namespace `hedgerow::testing` declares a `Connection` struct. It holds the client `Fd`, the accepted server `Fd` and the client port, and `connectTo` and `carriesData` traffic in it. Since `testing` sits inside `hedgerow`, that name hides the platform's `Connection` record inside the helpers. In the benchmark, `using testing::Connection` would claim the bare name that `snapshot` needs for its `std::vector<Connection>`. One way out is to qualify every use. That is noisy and easy to get wrong, and the helper type isn't a table entry anyway: it is a live loopback pair. So I'll rename it `LoopbackConnection`, which says what it is.

Other code has to follow. The helper source's `connectTo` and `carriesData` signatures change, and the benchmark's `using` declaration, held-connection vectors and victim loops switch to the new name. Behaviour is untouched: the same fields and the same one-byte round trip. Any other users of the old name probably need the same edit, and the compiler will flag them. The real check is that the benchmark and the connection-table contract suite build and pass with both types in scope.